DllCanUnloadNow has to answer from the number of plug-in objects alive. Today that count is a declaration the rest of the kit is expected to supply, and nothing in the registration code keeps it. The registration code should own the count, so that plug-in objects report when they are made and when they go away.

The registration header declares liveInstances() as something the exports need from the rest of the kit, and it declares factoryUpdateRegistry the same way. In this file the anonymous namespace holds perUserMode, the dladdr anchor moduleAnchor and the registry helpers. No count lives here yet. I want the registration module to keep its own count: a std::atomic<int> in the anonymous namespace, with instanceCreated() and instanceDestroyed() exported beside liveInstances(). The plug-in objects then bump it as they are constructed and destroyed. Construction and destruction can happen on different threads, so a plain int is not enough. The atomic needs the <atomic> include.

The factory registry fallback moves into the exports file as a local helper that calls getFactoryInstance(), so the header stops declaring it. Every plug-in object type still needs a look to make sure it calls both functions, exactly once each. A test should create and destroy objects and check that liveInstances() goes back to zero and that DllCanUnloadNow follows the count.